In the unpaid-commitment liquidation window ("Restos à Pagar"), a user can type a court number into a cell, or change several rows, and then press "Fechar". The window should not close silently on those edits. It should ask "Deseja salvar as alterações?" and act on the answer. "Sim" saves and closes. "Não" closes without saving. "Cancelar" keeps the window open with the changes still pending. The number still being typed in the cell counts as a change. When nothing was changed, closing should ask nothing. The aim is to protect users from losing work by accident.

I need to find out what "Fechar" does today in TFrmConfigRestos and whether it discards pending rows in CdsConfigRestos without a word. It probably just closes. The dataset's changeCount is what tells me whether there is anything to save. The tricky part is the cell editor that is still open. Text typed into the QLineEdit is not in the dataset until the editor is posted. So before I look at changeCount, closing has to push the editor's contents into the row, much as the save already does with "the cell being typed". Otherwise a user who typed "31" and pressed Fechar would not be asked at all.

The question should use the same confirmation path the other maintenance windows use, so the message reads "Confirmação: Deseja salvar as alterações?" with Yes/No/Cancel. The entity window's Voltar and the revenue window's Fechar ask this same thing, so the behaviour should be the same across all three. With "Sim" I run the normal save and close only if it succeeds, which leaves changeCount at zero. I need to check what happens if the save fails or hits a conflict. The window probably should stay open then, and the test only covers the success case. "Não" closes and leaves the row pending in the dataset, with nothing written to the database. "Cancelar" leaves both the window and the change as they are.

I will not put this in a generic closeEvent alone without checking how the window is shown. The side-bar button opens it modally and frees it afterwards. The question has to fire from BtnFechar and must not fire twice if the close handler also runs.

The test opens the window, edits row 1 (commitment 9102), types "31" and answers each of the three choices in turn. It checks the message, whether the window is still visible, what was stored (NULL or 31), and the pending change count. One more case closes an untouched window and expects no message. The file's header comment should mention this new behaviour.